The header loader and the version formatting code each carry their own hand-written ASCII upper-casing loop, which duplicates logic that ought to behave the same everywhere. The header-line parser also reports a too-long value through two output parameters that every caller must declare and pass, which clutters the load loop and makes the result easy to misuse. I want one shared upper-casing routine used by both places, and the header-line parser to hand back its outcome, including the offending key and value length, as a single return value. Behaviour and error messages must stay exactly as they are.

At present `StoreValue` upper-cases a header value with an inline `std::transform` lambda that maps 'a' through 'z' to 'A' through 'Z' and leaves every other byte alone. The utility-version code elsewhere does the same thing with a range-for loop. These are two copies of one rule. If one of them is ever changed, for example to handle locale or to start touching bytes above 0x7F, the other can quietly drift. I plan to put the rule in one helper, `UpperCaseLetters` in a new `image/UpperCase.h`, and have both call sites use it. The helper has to keep the plain ASCII-range test. I deliberately avoid `std::toupper`, because it depends on locale and is undefined for negative char values, and header bytes can be anything.

`ApplyHeaderLine` currently returns a `HeaderLine` enum and also writes `tooLong` and `valueLength` through reference parameters. Those outputs only matter in the `ValueTooLong` case. The caller in `LoadImageFile` still has to declare both on every loop iteration before the switch. I'll replace this with a small `HeaderLineResult` struct that holds the kind, an optional key pointer, and a length. The key defaults to nullptr and the length to zero, so the early returns can stay as `{HeaderLine::Skipped}` and similar. Only the too-long path fills the extra fields, as `{HeaderLine::ValueTooLong, key, value.size()}`.

I considered using `std::variant` or adding an error-detail field to `ImageInfo`. A variant is heavier than this needs. Putting the detail on the image would mix parse diagnostics into data that is meant to be loaded. A plain aggregate keeps the function pure apart from the store into `image`. It also keeps the switch on `result.kind` looking almost the same as today.

The caller reads `result.key` only inside the `ValueTooLong` case, and that is the only case where the key is non-null, so there is no dereference of a null pointer. The message text has to stay byte for byte the same: "header line %d: the value of \"%.*s\" has %zu characters, at most %zu fit". I'll re-split the string literal at a different point because the indentation changes, but the concatenated text must match the current one exactly. The other paths stay as they are. NUL truncation of the line, the leading-'#' check, the `FILE_START_KEY` match, and the `value.size() > key->longestValue` bound (strictly greater, so a value exactly at the limit is still stored) are all unchanged. `StoreValue` still copies the value and writes the terminating NUL at `value.size()`.

Beyond this file, I need to create the new header and its implementation and make sure the build picks them up. The version function's file must include the header and drop its loop. `<algorithm>` stays in the loader because `std::copy` still uses it. Once the transform is gone from this file, it is probably worth checking whether the include is still needed in the other file.

For tests, I want `UpperCaseLetters` checked directly on mixed input: lowercase becomes uppercase, while digits, punctuation, existing capitals and high bytes such as 0xE9 stay unchanged. For the loader, a header key marked `upperCased` should store its value upper-cased. A value one character over `longestValue` should give `STATUS_FILE_VALUE_TOO_LONG`, and the recorded problem text should name the key, the actual length and the limit. A value exactly at the limit should load. I also want to confirm that the upper-cased utility version still comes out the same as before.